The sources follow mixed layout conventions, and it is hard to see whether a change only moves whitespace or actually edits logic. Function braces go on a new line in some files and on the same line in others. One-line bodies are squeezed onto a single line, and declarations and binary operators wrap in different ways. The whole code base, including this header, should share one consistent formatting style. Behaviour must not change.

In this header, `Step` and the `ForEachCharacterStep` template put their opening brace on its own line. The two `AppendExplanation*` declarations wrap their parameters, and a blank line separates the Qt include from the standard includes. Other files in the project already use same-line braces. Some of them, though, collapse short bodies such as `NameValue` or `AngelText` onto one line, and several break long expressions before `||` and `+` instead of after. The rule I am settling on is attached braces everywhere, short functions outside a class body always expanded over several lines, operators left at the end of a wrapped line, and the Qt and standard include groups joined with no blank line between them. With that rule, lines that fit within the wider limit stay whole, which is why the two `AppendExplanation` declarations now fit on one line each.

I am applying the rule mechanically across every file rather than one file at a time, so there are no leftover mixed styles. The formatter configuration probably needs a look so the style holds on later edits. This is only about whitespace and placement. No tokens change, so the only real check is that everything compiles and the existing tests still pass unchanged. Joining the include groups could reorder includes if the sorting is applied to one merged block. I need to confirm the Qt headers still come before the standard ones here.